The NPS summary line misreads what the segments' mean or trend removal does to the spectrum. That removal takes part of the lowest bins' white noise, about a seventh of bin 1 under Hamming, so the mean frequency reads high even for a flat spectrum. The summary figures also carry no uncertainty, so nothing warns when the noise is too large to support the integral, mean frequency or peak. A step at the first bin of a rising CT spectrum also slips past the low-frequency check. I want corrected figures, flags for imprecise ones, and a check that catches that step.

Today the summary is computed straight from the averaged periodogram. Each segment has its mean, or a fitted trend, taken out before windowing, and that removal lowers the lowest bins, so Σ f·S / Σ S leans toward high frequency. The GUI's ButtonCalClick, the command-line summarizeBins and the combined run all call summarizeSpectrum and spectrumFlags without any notion of that loss. The only flag check on the low end looks at the bins themselves. The test comment says the check reads the first bin's ratio to the second, so it probably cannot see a step on a spectrum that is still rising there.

The loss is deterministic for white noise, so I plan a segmentKeptShare(window, N, degree) that gives, for each bin, the share of white noise that survives the projection. Under Rect with a mean it is exactly 0 at bin 0 and 1 everywhere else. With a line under Rect, the DFT of t over its norm gives a loss of 3 / ((N² − 1) sin²(πk/N)) at bin k. Under Hamming, bin 1 keeps about 0.86. I prefer a computed share to a fudge that just drops bin 1, because it covers every window and degree the parameters allow.

summarizeSpectrum takes the kept shares as an optional argument and divides each bin by its share for the mean frequency only. The integral has to stay the plain sum, since the noise variance really is what is left. A flat spectrum scaled down by the shares must come back to a mean frequency of Nyquist / 2, while the uncorrected figure stays above 0.503. Bin 0 has a share of 0, so it has to be skipped rather than divided.

For precision I plan summaryErrors, which propagates the per-bin standard errors into the integral, the mean frequency, the peak and a firstBinShift. The firstBinShift says how far the mean frequency would move if the first bin were replaced by the curve of the next two. Under Rect the bins are independent, so the integral's error is 0.1/√32 for the flat test case. Under Hamming the neighbours correlate, with ρ² of 0.39 at one bin and 0.02 at two, which should widen it by about √1.8, so between 1.30 and 1.36 times. A flat spectrum has no peak, so its peak error and shift are zero. precisionFlagsOf then turns the errors into "nps-imprecise", "nps-peak-imprecise" and "low-frequency-matters". A NaN integral, as the 2-D NPS reports, must not raise the integral flag. The test cases should set each threshold between a passing and a failing value.

spectrumFlags gets the kept share of bin 1 as a third argument and looks at the bend S₁·S₃/S₂². Before taking the bend it undoes the loss at the first bin, and it compares the bend against the scatter the effective segment count allows. The test uses b² bins: they are clean, a first bin of 3 flags at 1000 segments but not at 50, and a first bin of 2 flags only once the 0.5 share is applied.

The callers need updating too. The GUI and summarizeBins must compute the kept shares from p.window and the segment degree (zero unless segmentTrend is set), and they and runCombinedNps pass kept[1], falling back to 1 when there is no bin 1. They also append the precision flags. The combining path needs each file's window and kept shares stored, and a full error vector built for the combined spectrum.